When an error estimate falls back to the fit's normal matrix, the peak error page and the doublet error page show a note saying so. That note sits on a one-line label, so a long note text, the narrow page of a single peak, or a larger dialog font cuts it off and the user cannot read why the errors differ. The note should always be readable whole on both pages, wrapping over as many lines as it needs. The page should grow only by what the note takes, and pages without the note should keep their present size.

Today both pages treat the note as a yes-or-no matter. In ShowPeakErrorPage, `note` is a bool taken from `win.ErrorsFromNormalMatrix`. It makes the page 17 high instead of 15.5, and the label `lb3214` goes at y 14.1 with a fixed height of 1.2 across `width - 2`. ShowDoubletErrorPage does the same with 25 against 23.5 and `lb3318` at y 22.1. The page width is 28 + 14 per extra peak, or 33 + 14 for doublets. With one peak the label is only 26 cells wide, and one line of G.LabelTexts[135] does not fit. A bigger dialog font makes it worse. The label has no room to wrap, so the text is cut.

The page size is fixed by ErrorPageSpec before RunPage lays out the controls. So I need the line count up front, measured in the dialog font at the label's real width. A shared helper in the page layer can do that: PageLabelLines wraps at blanks and converts cells to pixels. I'll add a small NoteLines(win, width) here. It returns 0 when the errors did not come from the normal matrix, and otherwise the line count at `width - 2`, the same width the label gets. Both pages then use `note > 0` as the old condition. The label height becomes 1.2 per line and the page height becomes 15.8 + 1.2·lines, or 23.8 + 1.2·lines for doublets. With one line that gives exactly the old 17 and 25, so the common case keeps its layout, and pages without a note still get 15.5 and 23.5. I could simply reserve two lines, or widen the page when the note is present. A fixed reserve still fails at a larger font or with a longer translated text. Widening would also change the layout of the error columns. Measuring adapts to whatever font and text are in use, at the cost of one text measurement per page.

Edge cases: PageLabelLines should return at least 1 for a non-empty text, or the `note > 0` test would drop the note. That needs a look in the helper. A very long text just makes the page taller, which is acceptable. The buttons keep their places above the note, since only the label and the page bottom move.

Tests should pin down that `lb3214` exists and `plat::TextCut` reports it uncut for two peaks, for one peak, and for one peak with dialog font 14. They should also check that the note text equals G.LabelTexts[135]. Separately, the flag needs to survive a project save and reopen, so the page shows the note again after Open project. That is work on the project reader and writer, not this file, and a test there should check the note is still whole after the round trip.